Reaching the converter port or the receiver today means wrapping the whole `Console` in a helper, such as `ConverterPort::of(c)` or `Receiver::of(c)`. Console-wide startup also sits under `registry/`. Selecting a sensor cell lends the UI the entire console just to set the highlight. The wanted outcome: the console hands out its own port and receiver, startup lives with the core, and the main window borrows only the table selection it touches.

Right now `MainWindow::loadAndStart` and `choosePort` build a `ConverterPort` on the spot with `ConverterPort::of(c)`. The receive timer tick in the core door and in the tests does the same for `Receiver::of(c)`. The `of` factories are a second way of reaching something the console already owns, so I want callers to ask the console directly with `c.converterPort()` and `c.receiver()`. I keep the one-line call sites as they are. A call like `choosePort(index)` still goes through `m_door.call`, because it touches the port and the link, not a single member.

For the two selection lambdas, `m_door.share` currently takes a `Console&` and reaches into `c.selection`. Both only need the `TableSelection`, so I pass the member pointer `&Console::selection` and let the lambda take `TableSelection&`. That narrows what the UI thread borrows. I need to check that the door has a `share` overload taking a member pointer plus a callable. I also need to check that `selectSensorCell` takes a `TableSelection&`, which it probably already does, since it was called with `c.selection`.

The header moves from `registry/Startup.h` to `core/Startup.h`, and `registry/Console.h` to `core/Console.h`, so every includer must follow: this window, the e2e tests and the benchmark. The link and clock tests, the benchmark and the core door switch to the new accessors, so `ConverterPort::of` and `Receiver::of` can probably go. Existing tests should still pin down that `openPort` failure leaves the queue and state untouched, that `choosePort(70)` yields " выключен", and that the highlight is set after a click.